When applying several staged structure changes fails, the user sees only the server's message. PostgreSQL's hint is lost, for example the suggestion to add a USING clause to a type change that has no cast. The user also cannot tell which staged statement failed. The error should show the hint and identify the failing change.

Today DatabaseError carries the server's message, detail and SQLSTATE, but not the hint. PgErrors::fromResult never reads PG_DIAG_MESSAGE_HINT, so the hint is dropped. When a multi-statement transaction fails, nothing records which statement it was. runInTransaction reduces the error to readable text, which leaves callers like runApplyStructure with a single string. I will add a hint field and a failed-statement index to DatabaseError. The index defaults to -1, meaning the failure was not any one statement's. I am keeping the hint out of readableText() so that other messages do not change. The structure model can then append the hint after the message on its own line.

The executeInTransaction implementation still needs to set the index. That needs a look. runInTransaction should catch DatabaseError separately, and runApplyStructure should keep the ids in order so the index maps to a change. The index needs bounds checks. A test should check that the hint shows in the error and that the failed change is marked.